Every change to an index rewrites each branch page on its way up in full, though usually only one key count in it changed. That means packing and copying whole pages for a few bytes. We want those branches written as just their changed counts, while the file still ends up byte-for-byte what whole-page writes would leave.

Today WriteListedPages stores every flushed page with Store and writes runs of consecutive pages whole. SetKeyCountAt marks a page Modified = 1, the same as any other change, so nothing tells apart a branch whose counts alone moved. Writing just those counts means the page has to note this and the range of positions that changed. Then a single-page run can be copied as only those entries and written from the first count to the last. The rest of the page's bytes must already be in the file, and that fails in three cases. The first is enciphered tables, since the cipher runs over the page. The second is longer runs, where a whole buffer goes out. The third is when any page was read from past the file's end and zero-filled.

So ReadImage has to report a short read. The index file then keeps a flag, shortPageCached, which is set in GetPage and cleared only when DropPages drops the whole cache. While it is set, every write is a whole page. A debug check, FileHoldsPage, rereads each written page and compares it with a full Store. The test should check that the file matches an enciphered whole-write twin, including after failed writes at the root. Another opener and a reopen must then read the tree whole.